When a message puts a file path inside an Arabic sentence, for example "the file … added nothing", the path does not display as a path. Its pieces get reordered around the Arabic words. The slashes drift to the wrong ends, and an Arabic folder name in the middle pulls the Latin parts around it. A user sees something that cannot be read back or matched to the real file. The path should read left to right as one unit: leading slash at its left end, last letter at its right, and each folder name between its own two slashes. The surrounding Arabic sentence should still read right to left.

Right now a message takes the path as a "%s" and drops it into an Arabic sentence. CSimpLine lays the result out in a right-to-left paragraph. The bidi algorithm has no idea the path is a single thing. The slashes are weak or neutral characters. "tmp" and "F5010.zip" are strong left-to-right runs, and a folder name like كتبي is a strong right-to-left run. So the Latin segments and the Arabic segment get ordered by the paragraph's direction, and the neutrals between them take whichever side wins. That is why the path comes out scrambled. Nothing is wrong with the shaping; the text simply carries no statement of the path's direction.

The fix I want is to frame the path as a left-to-right isolate wherever messages insert it. That means U+2066 before it and, probably, a matching pop after it, applied by one shared helper in the path-in-text code so every message frames paths the same way. I prefer this to sprinkling LRM marks, because marks only steer the neutrals next to them and do nothing for the Arabic run inside the path. I also prefer it to an LRE/PDF embedding, because an isolate keeps the path's direction from leaking into the Arabic words on either side, and the sentence's direction from leaking in.

Two edge cases need care. First, the messages are in the program's code page, and CSimpLine's buffer is the Unicode form of them. The framing characters have to come out of that conversion as the real isolate controls and not be lost or turned into something else. I still need to check how CodeToUnicode handles them. Second, the Arabic folder name inside the path is still shaped and read right to left within itself. What must hold is only that the whole name sits between the slash before it and the slash after it.

The test draws the framed path inside the sentence with CSimpLine using AlignRight in Amiri, and saves a screenshot for eyeballing. It finds the path in drawer.Buffer() through share.CodeToUnicode(path) and checks that the character just before it is U+2066. Then it runs ScriptStringAnalyse with kSsaRtl, reusing the drawer's own m_ScriptControl and m_ScriptState. From that analysis it takes each character's midpoint from the leading and trailing ScriptStringCPtoX. Three things get pinned down. The leading slash is left of every other path character. The last letter is right of every earlier one. Every character of the folder name lies between the slash at offset 4 and the slash after the name. The offsets rely on one code-page byte becoming one Unicode character, which holds for a single-byte code page.

The test needs the string-analysis and screenshot support headers. Other tests that deal with Arabic file names probably also need to compare names through CodeToUnicode rather than as Latin-1, since those names now reach disk as UTF-8.